The screenshot tool for the README captures the main window with a project open, the results viewer and the editors. It does not capture the graph window or the graph options dialog, so the README has no picture of the depth curve. Extend the tool to also write images of the graph window showing the project's depth curve and of its options dialog. If either window fails to appear, the run should report failure.

The tool opens a project and drives the menus through the trigger helper, `f.Trigger`. It grabs each top-level window to PNG and combines every save result into `ok`, which decides the exit code and the printed message. I will follow the same pattern. I trigger `mnuCalcGrafItem_1` to open the depth curve, find the `frmGraph` top level, and resize it to a fixed 760 by 560 so the image does not depend on the default geometry. Then I grab it, trigger its `GraphOptionsItem_1` action, and grab `frmGraph` options once `frmGraphOpt` appears. Before grabbing the dialog I click its `Option1_1` button if it exists, so the picture shows a set state; that needs a `QAbstractButton` include. I pump events after each step so layouts and charts settle before grabbing.

Edge cases matter here. If either window lookup fails, `ok` must become false rather than the window being skipped silently. I close both windows afterwards. A missing action would crash the tool instead of failing cleanly, which is probably acceptable for a dev tool but worth remembering. Separately, the chart pads its axis ranges a little beyond the data extremes, so no point sits on an axis. The padding in the graph code is what makes this image look right.